Device error codes in the scan and flash-writing code are scattered as bare hex literals (0x8004, 0x8005, -0x802A, 0x8001), along with per-class constants such as ScanObject::SCAN_ERASE_FAILED and Pass codes. The same failure can end up reported with different numbers in different places. Every task should report failures from one shared, named set of device codes, so that a code means the same thing wherever it is raised.

Today ScanObject::erase returns its own SCAN_ERASE_FAILED (0x802A) when eraseChip fails. updateCfgAndCode returns a raw 0x8004 when the cfg table's writeToRam fails and a raw 0x8005 when downloadCode fails. The header comment restates those numbers. Elsewhere ScanObjectScanPre returns -0x802A and 0x8001. UsbDevice has its own negative copies, and the init tasks use a generic DOWNLOAD_FAILED. The numbers are duplicated and only their position in the code says what they mean. I'll add a shared schema/base/DeviceCode.h and switch ScanObject over to ERASE_FAILED, CFG_TABLE_DOWNLOAD_FAILED and SCAN_CODE_DOWNLOAD_FAILED. I'll delete the class constant rather than keep it as an alias, so no second source of truth remains.

The values must stay exactly as they are. ERASE_FAILED has to equal 0x802A, and the two download codes 0x8004 and 0x8005. The sign conventions must not change either: ScanObject returns positive codes, while the ScanPre erase and UsbDevice return negatives. Callers, the header comment, TaskCfgTableDown, TaskScanCodeDownload and the Pass users all need updating. A test should check that each named code still equals its old number and that erase and updateCfgAndCode return them on failure.